Two problems need fixing. After an app is uninstalled, the cleanup list still shows the old sizes for that app's caches and data, even though the uninstall moved them away. Those rows should be measured again. Also, when the app quits during a duplicate or similar-photo move to the Trash, that move keeps running to its end. It should stop soon, as a project clean does, so quitting is quick and loses little.

Today `installHooks` gives `applications_->onRemoved` the same `recorder(false)` that duplicates and similar photos use. That recorder only adds a history record. An uninstall moves an app's caches and data out of rows that the cleanup list measured earlier, so those rows go stale. I'll replace the recorder with a lambda that guards on `self`, records through `self->record(record, false)`, and then calls `remeasureItems()`. That method re-measures the listed items except the Trash and tool-sized items, and only when the list is ready. It drops a result that arrives after a new scan has begun, so calling it right after an uninstall does no harm mid-scan.

`windDown` currently tells only `projects_` to `finishSoon`. The file-set models now move one file at a time and hand on the record after each file, and they gain a `finishSoon()`. So `windDown` should also call it on `duplicates_` and `similarPhotos_`. A quit then waits at most for the file in hand.

Tests should check two things. An uninstall should trigger a fresh measurement of items. A wind-down during a duplicates move should stop after the current file, with the history record matching what was actually moved.